Today flasher-gang flashes the devices attached at the moment it starts, once, and then exits. On a production bench that means restarting it for every batch, and a board that is plugged back in gets flashed again even if an earlier run already recorded it as flashed with the same image. I want a station mode, --watch, that keeps running until INT, TERM or HUP and flashes each board as it is plugged in, once per plug-in. I also want --skip-done, which consults the --record file and leaves alone any board whose serial already has an ok line for this image.

Right now run_gang does everything in one pass. It finds the flasher beside the program, opens the run files, takes the input and surveys it. It then lists the USB devices and refuses if none are attached, and notes other products as not flashed. Next it fills run.facts and run.disp.plan_pages, moves the boards into the run, supervises them and summarizes. There is no notion of boards arriving later, and no memory of earlier runs beyond what the record file holds on disk.

The need has two parts. First, a station that stays up and flashes boards as they come. Second, a way to avoid reflashing a board that is already known good. The natural split in run_gang is at the device survey. Everything before it — flasher lookup, run files, input snapshot and survey — holds for the whole session. Everything after it is specific to a single batch. So I pull the facts filling out into fill_facts, using run.flasher_argv[0] rather than the local flasher string. The device-listing tail becomes run_batch, which keeps its current behaviour. A new run_station prints a plain-mode waiting line naming the vid:pid and flushes stdout. It then hands off to watch(run) in a new watch module, and afterwards calls summarize_session. run_gang chooses between the two on opt.watch. I could have put the watching loop inside run_batch, but the batch refusals ("none attached") make no sense for a station, which must start with nothing plugged in, so two paths are cleaner.

For --skip-done, the done index has to be loaded before open_run_files. open_run_files probably opens the --record file for appending, and the index should reflect what was on disk before this session. A load failure is a refusal. The index lives on run_gang's stack, and run.done points at it. That is fine because both run_batch and run_station return before run_gang does. finish_board then notes each new record into the index. This matters in watch mode: a board flashed ok earlier in the same session is skipped on its next plug-in without rereading the file. In supervise, skip_if_done is checked before start_board, so a board found in the index ends as skipped with a reason giving the earlier end time, USB path and run.

Edge cases to think about. The lookup is by serial and image_sha256, so a board with an empty or unreadable serial probably must not match anything. That still needs a look in find_done. Erase input has no image to key on, which is why option parsing rejects --skip-done without --record or with "erase". A nonzero status from watch, such as a failure to watch at all, is returned directly instead of being summarized.

Elsewhere, the usage text has to describe both options and the watch-mode exit status: 0 when every board of the session succeeded or was skipped. gang_options gains the two flags, and gang_run gains the done pointer.

Tests should pin down several things. A batch run with --skip-done skips a board whose serial already has an ok line for this image and exits 0. A different image hash is not skipped. A watch session flashes a board once per plug-in and skips it on re-plug under --skip-done. Ending the session with INT yields the session summary. The usage errors for --skip-done without --record, and with erase input, should also be covered.